The emulator can only load files through separate menu commands for tapes, cartridges and quick type, and it forgets what was loaded between runs. Users want one way to open a file, whether from the command line, by dropping it on the window or through File "Open...", and they want a tape to start by itself. They also want a list of recently opened files that is still there after a restart.

The settings record holds video, colour and file paths, and it has per-section save functions such as SaveSpeed and SaveLoadBinary. Nothing in it records whether an opened file should start automatically, and nothing keeps a history of opened files. Both need to survive a restart, so they belong in the INI-backed record next to the other sections. I am adding an OPEN section with a one-byte autostart flag, which defaults to on in Defaults(). I am also adding a RECENT section with a fixed array of ten path fields, newest first, using the existing kPathSize fields so that setPath's truncation applies.

I keep these as plain fixed arrays rather than a std::vector so the record stays trivially copyable like the rest. An empty string marks an unused slot. SaveRecent writes all ten keys file1..file10 every time, so a cleared entry becomes an empty value instead of a stale one. I am giving them their own save functions so the open and recent code can persist just its section. The loader has to read the new keys, and the menus need to handle them. A test should check a round trip with partly empty lists and the autostart default.